Referral forms carry their own enum for preview-or-print, which duplicates the report-wide destination that list reports already use. They also go out through a separate referral output helper. Referrals should use the same destination and the same show-or-print path as every other report, so that output behaves one way across the program.

Right now ReferralIssuer declares its own ReferralOutput enum with Preview and Print. Its Output callback takes that enum. In TForm1::issueReferral the window passes ReportOutput::showOrPrint as that callback and maps options.preview onto ReferralOutput values. Meanwhile the list side had a ListDestination alias for ReportDestination, and ListOutput forwards to ShowOrPrintReport. So there are two names for the same idea and two routines that send a report out. I want ReportDestination used everywhere. I'll drop both the referral enum and the alias rather than keep either as another alias, because a second name is what let the two paths drift apart.

ReferralIssuer's header needs to include the report destination header. Its issue method and Output type need to take a ReportDestination. The window passes ShowOrPrintReport directly, and it no longer needs the referral reportoutput include. The old Print value becomes Printer. The issuer tests should record ReportDestination values and still check that the statistics row is stored before output. They should also check that nothing goes out when the row is refused. Whether ReportOutput is still used anywhere else needs a look before it can be removed.